The run summary (the settings section of the report and log) shows only «да» or «нет» for «Удалить старые данные из БД». After a purge that actually ran, the reader cannot tell how much of the old database was wiped. The summary should state how many people, cards, departments and positions the purge deleted, just as the console result now does. It should also use the same dry-run banner wording as the console output, so the texts do not drift apart.

In runSettingsLines the purge line is yesNo(settings.purge). That reflects only what was asked for, not what happened. The import result now says whether a purge ran, in result.purged, and carries the database's counts from just before it in result.deleted: people, cards, departments and positions. So when result.purged is set, I show «да» followed by the four counts in brackets. Otherwise I keep yesNo(settings.purge). A purge that was requested but refused still reads «да» without numbers. I leave that row alone because the refusal reason is reported elsewhere. The helper needs ImportResult's purge fields, so I include the pipeline header. runSettingsLines already takes the result, so no signature changes.

dryRunMark currently holds its own copy of the «Пробный запуск…» sentence. The console now uses a shared dryRunBanner(), so I return that instead and keep one wording. The console adds its own trailing period. Here the banner stays bare, as the old string was. A test should pin two things. After a purged run, the settings line carries the deleted counts, which match what the database held before. When a purge was requested but not carried out, the line reads plain «да».